The parcel detail form ("Detalle de la Parcela Agrícola") is hard to use. Every field sits on its own row, so the form is tall. Parts that belong together, such as polygon, parcel, enclosure and sub-enclosure, or surface and unit, end up far apart. The parcel-code row keeps its note and legend button in a separate arrangement. The form should group related fields side by side on shared lines, each with its own caption, and keep rows from wrapping. A required drop-down list should also look required when closed, as a required text box does.

Today the constructor adds almost every control through `fila`. That helper calls `anadirCampo` for one caption and one widget, then gets the caption back with `labelForField`. `campoCodigo` builds its code-plus-description container and calls `fila` itself, which is why it takes a caption and an optional `QLabel**`. Polygon, parcel, enclosure and sub-enclosure get their captions through the label argument of `campoTexto`. That probably gives each of them a row of its own too. The parcel code, its "(Se calcula una vez realizada la exportación)" note and the `bLeyenda` button sit in a hand-built `QHBoxLayout`. The result is one long column.

I want one helper, `linea`, that takes a list of caption/widget pairs and builds a container with a horizontal layout. The first caption becomes the form row's label, through `addRow(primero, contenedor)`. Each later caption goes inline before its widget, and every widget gets stretch 1. This helper replaces both `fila` and the custom code row. I considered reusing `anadirCampo` and just putting more widgets in a container, but inline captions still need their own `QLabel`s. So I make every caption a `QLabel` and style it with `estilo::pintarTitulo`, so inline captions match the row labels. The members `lblNOrdenCE`, `lblIdParcela`, `lblTipoSuperficie`, `lblProductor` and `lblCodParcela` still have to point at real labels. So `linea` returns the row caption and can write the last inline caption into an optional `segundo`. If there is only one pair, `segundo` is left untouched, which is fine because every caller that passes it has two pairs.

`campoCodigo` stops placing its own row. It takes just the names, lengths and the description reference, and parents its container to `this`. The constructor then passes `fpCodPrv->parentWidget()` and the others to `linea`. The number fields now come from a small local lambda that makes the field with no caption and sets digits-only. Captions then come only from `linea`, and no stray row is created. `fpNOrdenCE` and `fpIdParcela`, and the parcel code, get empty captions here. Their label text is probably set elsewhere through the kept label pointers, and I need to check that still holds. `fpCodProd_NC` stays created and hidden.

Widths need attention once fields share a line. I set `DontWrapRows` on the form. I cap the four small number fields at 90 and the legend button at 40, and raise the code field's maximum to 100. I move the wide minimum from `fpNOrdenCE` to `fpReglamento`, since the order field now shares its line. The per-cycle product and variety lists get a 160 minimum so they do not collapse.

The colour problem is separate but shows up in the same review. `PintarObligatorios` calls `ColorearCampo`. For a closed, non-editable `QComboBox` the visible surface comes from the palette's Button role, so the required colour probably does not show. I add a small `pintar` that calls `ColorearCampo` and, for combo boxes, also sets `QPalette::Button` to `colorDeCampo(color)`. It is used only for required fields. The read-only text fields keep plain `ColorearCampo`.

A test should check that the label pointers above are non-null and that each pair shares one row. It should check that the polygon/parcel/enclosure/sub-enclosure fields share one container under the "Polígono" row. After `PintarObligatorios`, a required combo's Button colour should equal `colorDeCampo(kColorObligatorio)`. The header declarations of `fila` and `campoCodigo` must change to match.